When saving a new expense category, the connection can drop after the server has already stored it. The dialog cannot tell that happened. A second click on the button then tries to insert the same category again. It either hits the duplicate check or leaves the list without the new entry. The category dialog should handle an uncertain save the way the exam, series, reduction-reason and candidature dialogs now do: the next click finds out whether the first save landed and finishes it.

Today BitBtn1Click reads the trimmed name and runs the whole save inside RunExpenseWrite, with the duplicate check via Charges::VerifierCategorie. On success it adds the id to the combo list, clears the edit and accepts. Any failure just returns. Nothing records what was attempted, so a save whose reply was lost is indistinguishable from one that failed. The sibling dialogs already route their click through a save guard owned by the dialog. That guard is given the save work, a handler for a save the server confirms afterwards, and a description of the saved item. I'll use the same shape here rather than invent a local retry flag.

I split the body into save(lib), which returns the new id or 0 when the write fails, is refused or is a duplicate, and showSaved(id), which adds the entry, clears the field and accepts. The confirmed-later handler receives the key as a string, so it calls showSaved with key.toInt(). The catch is the name. When recovery comes through a later click, the field may have been edited since. So I remember the attempted name in m_tried before saving, and showSaved adds that name rather than rereading the edit. The fourth slot of the guard's work stays empty, since this dialog has no list to refresh. A test should break the reply after the server commits, then click again. It should check that no second category is inserted, that the list gains the original name with the server's id, and that refusals and duplicates still leave the dialog open.